Label printing today always loads its own printer library and opens the port by the settings' printer name or the fallback. It ignores the queue the labels were meant for, and failure logs omit the printing system's reason. A late answer from the queue is also counted as a label simply not taken. Labels should go to their own queue when one is set, logs should carry the reason, and a caller that already has the library loaded should be able to print records with it.

Right now `OpenPrinter` both loads the library through `LoadLabelPrinterSdk` and opens the port, trying `Settings.PrinterName` and then `kFallbackPrinterName`. So `PrintLabelRecords` can only work on a library it loads itself. In `PrintRecords`, any nonzero result from `PrintLabel` counts as not taken. None of the log lines carry `LastErrorText`. To fix this I split out port opening into `OpenPort` on an existing `LabelPrinterSdk&`, and I declare an overload of `PrintLabelRecords` that takes the sdk, behind a forward declaration of the class. The existing overload can probably load the library and then delegate to the new one.

When `context.Jobs.Printer` is set, I open only that queue and never fall back. A label meant for one printer must not come out on another, so the log says it waits for that printer. Classifying through `PrintJobResult` separates a fate-unknown answer from a plain failure. Each of those failures stores the reason, which may be empty.

Tests should cover four things. The owed queue failing must give no fallback attempt. The reason text must appear in the log. A fate-unknown result must count separately from not-taken. The result and log for that case still need a look.